The main window now shows the device panels and splits button, so more than one place needs to save the splits and sets counts to the session, and they must save them the same way. Releasing the libraries should also stop wiping the remembered device selection.

Right now StoreSplitsInSession in TDeviceOperations writes the two counts, Splits.Values().Splits and Sets, as "SplitsCols" and "SplitsRows" under "SplitsSets" in GlobalConfig. It does nothing when there is no GlobalConfig. Any other caller, probably the splits form or the main form, would have to copy those keys. I am moving the write into a free function next to TSplitsModel, with the same null check and keys. StoreSplitsInSession then simply calls it with Splits.Values(). Only the two counts are kept; the selected split and set devices are not. The header comment should say so.

ReleaseLibraries also resets Selected. Since Selected is what gets remembered and reselected, clearing it on release probably loses that state too early. I am dropping the reset, but the other places that use Selected still need a look. A test should start with session values of 9 and 0 and check that they are clamped to Splits(1:1) and Sets(1:1). It should also check that the stored counts go back under the same keys.